Kernel cache files are only checked today by value ranges and a few sampled cells. Damage that keeps values in range and misses those cells goes unnoticed, and a bad kernel gets used. Each kernel file the program writes should get a small companion file with its checksums, kept beside it under a name derived from the cache name. The program has to recognise that companion as its own, including the temporary form used while writing it. The name tests need to pin the naming down exactly, so stray or look-alike files are never mistaken for it.

Right now the file-name rules know two families of names: kernel cache files, which have an exact "Fluxart_Z<tag>_<digits>.dat" form checked by IsKernelCacheName and ParseKernelCacheName, and output names. IsFluxartTemporaryName accepts a name only if it ends in a tag of 16 lower-case hex digits plus ".tmp" and its stem is a cache or output name. A checksums file written through TemporaryName would therefore not be recognised as the program's own.

I want the checksums name to be the cache path with ".dat" swapped for ".sum". The path may include a folder, because the writer works from the full cache path. For the reverse direction I take a bare file name, drop ".sum", add ".dat", and ask IsKernelCacheName. I don't want a second parser for the form. If both families are defined by one rule, they can't drift apart. The reverse mapping returns an empty string when the name doesn't fit, and the predicate is just "not empty". The temporary-name check then gains one more allowed stem.

The tests should pin down several cases. Each cache name in the existing round-trip table maps to its first 21 characters plus ".sum", and that maps back to the same cache name. A folder prefix survives the mapping. A ".dat" name given to the reverse mapping yields nothing, and so does a malformed ".sum" name like "Fluxart_Zmine.sum". For temporaries, a checksums name with a proper 16-hex tag is accepted. A malformed stem with a good tag is rejected, and so is a good stem with a short tag.

Other code needs to change with this. The byte-for-byte comparison against the reference run has to set checksum files aside. It should require that each one sits beside a cache file and that their counts match. The kernel entry-point tests now expect two files after a store. The check that refuses to overwrite an input file probably has to treat a checksums file like its cache, so that input can't be clobbered either.